When a batch run decides whether a picture's writing may get a second core, it counts every later job as a picture still waiting for a core. That includes skipped ones and refused ones, which need no core at all. So the last real picture can be denied an encoder thread it should get. Only pictures that will actually be stamped should count as waiting.

Right now the worker computes `waiting` as `jobs.size()` minus the current `next` index, clamped with `std::min`. That is the raw count of jobs not yet handed out. Jobs with `skip` set, or with a non-empty `refusal`, take the skipped or refused path and never stamp. Still, they inflate `waiting`, and that number feeds `UseEncoderThread`. If a real picture comes before a tail of skipped or refused ones, it looks like it shares cores with them, and it stays on one thread.

Rather than rescanning the job list on each pickup, I can build a suffix count once, before the workers start. It holds one entry per position plus a trailing zero. Each entry is the number of stampable jobs from that position onward. `waiting` then becomes a lookup at the clamped `next`. When `next` runs past the end, the lookup lands on the zero entry. `next` has probably already been incremented for the current job, so the lookup counts only the jobs after it. Any other caller that counts waiting pictures the same way probably needs a look too. For the test, I'd put one new picture first, followed by skipped and refused inputs, with `--jobs 1 --verbose`. It should report writing on a second thread when more than one core is available.